Footer search scans every byte of its window one at a time, comparing against both cases of the pattern's first byte. Many footers, such as "</HTML>", start with a byte that has no case, so it can be found faster. Carving large devices should get quicker while every footer match stays at the same position.

Today SearchFooter walks each span byte by byte and skips any byte that equals neither nFirstLower nor nFirstUpper. When the first byte has no case, those two values are equal, so the check is just a single-byte scan and memchr can do it. I take that path only when nFirstLower == nFirstUpper. I call memchr from p + i over ullSpan - i bytes and move i to the hit. If there is no hit, I break out of the span loop, because that span holds no more candidates. I still need to check how the enclosing loop then moves to the next span. Cased first bytes keep the existing two-way comparison. After the jump, the code runs the same device-end check and the same full-pattern comparison as before, so a partial match that fails still falls through to the next i.

The test should place false starts before the real match for both kinds of first byte. Near-misses like "</htm" and a run of '<' must not end the memchr path early or hide the later "</Html>". "eoF\r" without the '\n' must not stop the cased path from finding "EoF\r\n". The size SearchFooter records should be the end of the true footer: 307 for the HTML case and 905 for the EOF case.